The shared test helper that starts receiving a station always forces the "as broadcast" recording mode. Tests that want the MP3 chain cannot use it, so one test file keeps its own near-duplicate copy. Let callers choose the recording mode, defaulting to MP3, so one helper serves every receive test.

Right now the shared `startIn` sets pre-recording as asked, sets `cbRecordMode` to `rmAsBroadcast` on every call, tunes in, waits for `receive()`, and then waits up to 8000 ms for the wanted `RecState`. Another test file defines its own `startIn` with the same body minus the mode line, which leaves whatever mode the form already has. Two helpers with the same name and different behaviour is confusing. I'll give the shared one a trailing `TRecordMode` parameter that defaults to `rmMp3`, and delete the local copy so that file uses the shared helper. I think MP3 is the better default because it is the plain chain.

Setting the mode explicitly is better than leaving it untouched: a form's saved settings should not decide what a test exercises. With the new default, every broadcast and song-splitting test that relies on kept frames must pass `rmAsBroadcast` explicitly, or it silently records through MP3. That means going through each existing `startIn` call in those suites and updating it. The songs test can then also check that the station's learned offsets are saved to the ini file.